The module reports it can be unloaded at any time, even while objects it created are still alive. A host that trusts this could unload the code under live instances. The module should say it can unload only once every object it created is gone.

ACFCanUnloadNow returns ACF_OK unconditionally today. CACFUnknown, which every object of the module probably derives from, has only a per-object referenceCount. Nothing tracks how many objects exist module-wide, so there is nothing to base the answer on. I'll add a static atomic counter on CACFUnknown. The constructor increments it, the virtual destructor decrements it, and a static accessor lets ACFCanUnloadNow return ACF_FALSE while the count is nonzero. Counting in constructor and destructor catches every object, including factories and ones whose refcount never moved, so it doesn't depend on AddRef/Release being balanced. Copying stays deleted, so there is no untracked copy path. The increment can be relaxed. The decrement is acq_rel and the load is acquire, so a zero seen by the host follows the decrement in the last destructor.

The lifecycle test should check that CanUnloadNow is false while an instance is held, and true again after it is released. The existing reload part of that test still has to pass.